Programs that use OpenQASM 3's ctrl @ and negctrl @ on a one-target gate currently have these expanded into long gate sequences built from matrix square roots. The circuit should instead record a controlled single-qubit gate directly, with a global phase, so that the simulator applies it exactly through its multi-controlled kernel.

The program expander currently turns a controlled one-qubit unitary into the gate library's controlled-U3 sequence, and with more controls it recurses through square roots computed by Cayley-Hamilton. That costs extra gates and rounding. The state kernels already have a multi-controlled path that takes a mask and wanted values, so the circuit should carry a ControlledGate operation (gate, phase, target, controls, per-control values) and hand it to that path. In this file I only need its matrix(): core::matrix_2x2 of the gate in double, with every entry multiplied by (cos phase, sin phase).

I skip the multiplication when phase compares equal to 0.0. That covers both +0.0 and -0.0, so a phaseless gate keeps its exact matrix instead of being multiplied by (1, ±0). NaN compares unequal, so it goes through the multiplication rather than being hidden. The float runner rounds the double matrix once per entry. Tests should check that a zero phase, of either sign, gives the gate's matrix bit for bit, and that a phase of pi/2 rotates each entry by i. The blockwise pass, the inverse and the writer also have to handle the new variant.